Two test helpers launch the simulator binary the same way, and each carries its own copy of the pipe-and-posix_spawn code. One is the command-line test's Start, which sends stderr to a file. The other is the shared TSimProcess constructor, which sends stderr to /dev/null. Any fix to how the program is spawned, such as error handling or descriptor cleanup, has to be made twice and can drift between the copies. The tests should share one way of starting a program with its stdout captured.

Right now Start in the command-line test builds an argv from the simulator path plus args and opens a pipe. It sets up posix_spawn file actions that dup the write end onto fd 1, close the read end, and open errFile as fd 2 with truncate. It then spawns, sets Pid to -1 on failure, closes the write end, and returns the read end as Out. If pipe fails it returns a default TRun, so both Pid and Out are -1. TSimProcess repeats the same sequence almost line for line. The only differences are that it opens /dev/null for stderr with plain O_WRONLY rather than O_WRONLY | O_CREAT | O_TRUNC, and that on a pipe failure it returns early from the constructor. I'll move this into one test-support helper, SpawnProgram, which takes the full argv by value plus a stderr path and returns a struct with Pid and Out. Making TRun an alias of that struct keeps every existing use of run.Pid and run.Out in this file compiling without changes. That also lets me drop the spawn.h include and the environ declaration here.

The helper has to keep today's behaviour. It returns Pid and Out as -1 when pipe fails, and on spawn failure it still sets Pid to -1 and closes the write end. In TSimProcess I keep the early return when Out is negative, so pid_ and out_ keep their defaults as before. The helper's stderr open should match the flags this file passed. The /dev/null case used plain O_WRONLY, and adding O_CREAT|O_TRUNC there is probably harmless, but it needs a check. The existing sim command-line tests and the TSimProcess-based tests, which read the "listening on" line, already cover this path. If they pass unchanged, spawning still works for both the file and the /dev/null stderr cases.